Reading a process's CPU time on Linux is slower and heavier than it needs to be. It runs once per watched process on every sample, so with many processes the overhead adds up. The lookup should get cheaper. Results and error behaviour must stay as they are: a vanished process still reports ESRCH, and malformed content still reports EIO naming the path.

Right now `KvLinuxProcesses::cpuTime` formats `/proc/<pid>/schedstat` into a small stack buffer. It hands the path to `KvLinuxProcFs::readFile`, which fills a `QByteArray`. Then it slices off everything before the first space with `left`/`indexOf` and parses that with `toULongLong`. That is at least one heap allocation, plus whatever general file reading `readFile` does, and it happens for every watched process on every poll. The file is tiny: the first field is the run time in nanoseconds, followed by a space. So I'll open it directly with `O_RDONLY | O_CLOEXEC`, hold the descriptor in `KvUniqueFd` so it closes on every return path, and do one `read` into a 64-byte stack buffer, retrying on EINTR.

After the read I null-terminate the buffer and parse with `strtoull`. A parse that consumes nothing, or that isn't followed by a space, counts as malformed. That covers an empty read and a first field cut short by the buffer. An ENOENT on open still maps to ESRCH, as before. The headers need `<cstdlib>` and `<fcntl.h>`. Tests should check the microsecond conversion, ESRCH for a pid that doesn't exist, and EIO for content without the trailing space.